The silent-version-query tests, where a unit answers the probe but never the version query, sit through the real time-outs on every transport: TCP, serial and modem. That makes the suite slow. These tests should run quickly, with the unanswered query's time-outs passing as soon as nothing more is happening, and they should keep checking the same outcome.

Right now `SilentVersionQuery::open_unit` opens the unit on whichever transport the parameter names, and then the connect waits out the version query's time-outs in real time. Other tests with lost replies have started to own a `testing::TestClock` and call `skip_idle_waits`, so that a time-out passes once the process goes idle. I want this fixture to work the same way instead of inventing something else, like shortening the time-outs inside the link code. Shorter time-outs would change the behaviour under test.

The modem is the special case. Its call connects only after a short dial delay of its own. If the idle spell were as short as the other transports', the clock could jump over the dial itself and break the setup. So I give the modem three times `kIdleMs`, which is the same value the modem transfer and cancel tests use, and plain `kIdleMs` to TCP and serial. The clock is a member, so it lives for the whole test. A test should still pin down that the connect fails with its message, the board information stays unchanged, and nothing goes on to log on.